The test helper that serves file content through a FIFO can take down the whole test run. When the form under test opens the FIFO and drops it without reading, the writer thread's write gets SIGPIPE. That signal kills the process. The return-file rename window is now real instead of a placeholder, so it reads files in this way, and the tests need to survive it.

The Fifo helper makes a named pipe with mkfifo and starts a writer thread. That thread opens the path O_WRONLY, which blocks until a reader arrives. It then writes the content and closes the descriptor only if the write succeeded. If the reader opens the FIFO and closes it at once, for example because the window rejects the file by name, the write has no reader. The kernel then raises SIGPIPE, whose default action kills the whole test binary. The code already tolerates a failed write, so EPIPE is harmless. The signal is the only problem.

I could ignore SIGPIPE for the whole process. Blocking it with pthread_sigmask only in the writer thread is narrower: it leaves the rest of the tests alone, and the write simply returns EPIPE. This needs the signal.h header. A test should cover a reader that refuses the file, like the DEL-folder case that now expects an error box, and check that the run continues.